The coopcserver source does not follow the project's formatter style. One include is out of sorted order, and the CoCreateInstanceEx call in ResolveOnComputer is wrapped differently from the formatter's output. A formatting check would flag the file. It should match the formatter output so that checks stay clean and future changes show only real edits.

In this file, "opc/classregistry.h" sits before "opc/OPCCOMN.h". The formatter's include sorting probably uses case-sensitive ordering, so the uppercase "OPCCOMN" comes first. The CoCreateInstanceEx call in ResolveOnComputer is aligned under its opening parenthesis, with the flags and later arguments on a second line. The formatter would instead break right after the parenthesis and put all the arguments on one continuation line. Both are layout problems only. ResolveOnComputer keeps the same arguments, the same CLSCTX_LOCAL_SERVER | CLSCTX_REMOTE_SERVER flags and the same failure checks on hr and request.hr.

Other sources in the tree get the same formatter pass. Examples are the switch in schemaOf and long lambda calls in the test helpers, which need reflowing in the same way. Reordering the includes should be harmless as long as classregistry.h does not depend on declarations from OPCCOMN.h. A quick build check would confirm that. No new test is needed. The existing suite must still pass, and a formatter dry run should report nothing for this file.